When a plug-in's library is released, popups that are still open can keep procedures that live in that plug-in's code. If one of those popups later calls such a procedure, it runs code that is no longer loaded. Open popups should stop using any procedure from a module once that module's leftovers are cleaned up.

CPluginEntry::RemoveLeftovers already clears what a plug-in leaves behind once its library goes. That covers option pages, services, hooks, the module's timers through g_pTimerManager, menu items through the slot set by SetMenuItemRemover, and accounts through the account remover. Open popups are not covered, so a popup created with a procedure from the plug-in's code can still call into it afterwards. The popup notifications live elsewhere and only exist part of the time. For that reason I mirror the menu-item pattern: a static slot holding a std::function taking the module pointer, which the popup side sets while it exists. That keeps this file from depending on the popup code. A direct call or a global would either tie the two together or break when popups are absent.

I call the forgetter right after the menu item remover and before the accounts are removed. The call only happens when the slot is set, so nothing changes when no popup side has registered. The popup side still has to register the forgetter on creation and clear it on destruction. It also has to actually drop or neutralise the procedures whose address falls in the module's range, which needs a look there. A test should open a popup with a procedure from a module, release that module, and check the procedure is no longer invoked. It should also check that releasing works with no forgetter set.